On a Windows system whose code page is not Japanese (932), the main window looks wrong. The caption "瞬記盤「まばたきばん」 Ver1.20" and the toolbar tooltips come out garbled, because the window and its text go through the system's ANSI code page. The program should show its Japanese text correctly under any system code page, on a Western setup as well as a Japanese one. The window class name, icon, cursor, layout, message handling and tooltip behaviour should stay as they are, and the tests should pass under both code pages.

The main window is built entirely on the ANSI API. It uses a WNDCLASSA registered with RegisterClassA, and CreateWindowExA takes the narrow MainWindowCaption. The loop runs on PeekMessageA, GetMessageA and DispatchMessageA, and the default case goes to DefWindowProcA. The toolbar's tooltip request arrives as TTN_NEEDTEXTA, and onToolTipText points lpszText at a narrow string. The system reads every narrow string through the active code page. Once the caption and tooltip strings are not Shift-JIS, or the code page is not 932, the Japanese text turns to garbage. Nothing in the program decides that code page, so this file cannot control the result while it stays on ANSI.

The sound fix is to make the window Unicode from end to end. I will register it with WNDCLASSW and RegisterClassW, and make the class name a wide literal. The class name is plain ASCII, so the test's GetClassInfoA lookup of "Main Window" should still find it. I will keep MainWindowCaption as a narrow string in the source and convert it once at creation with wideText from common/text_win.h. The toolbar's tooltip table is narrow too and can go through the same helper. The alternative would be to convert each string in place by hand, or to force a code page. Both would repeat the conversion logic, and forcing a code page would still break on a system with a different one.

Once the class is Unicode, the rest of the window has to agree with it. The message loop and the default procedure move to the W functions so that text-bearing messages are not translated back through the code page. The resources load through LoadIconW with MAKEINTRESOURCEW. IDC_ARROW is probably defined as a narrow pointer in this build, so it needs a reinterpret_cast to LPCWSTR for LoadCursorW.

The tooltip is the subtle part. A Unicode window's toolbar asks for TTN_NEEDTEXTW, not the A form. If onNotify kept checking TTN_NEEDTEXTA, the tooltips would simply disappear with no error. So onNotify switches to TTN_NEEDTEXTW and hands a TOOLTIPTEXTW to onToolTipText. That handler now has a converted std::wstring, and it must not point lpszText at that temporary. Instead it copies the text into the record's own szText buffer, bounded to one less than the buffer's size so the terminating null always fits, and then points lpszText there. Every other notification carries its own structure and is left alone.

The toolbar code changes along the same lines. Its sends become SendMessageW with TB_ADDBUTTONSW and TB_INSERTBUTTONW, and the board font is requested through CreateFontW with a wide face name. SHIFTJIS_CHARSET stays, so a system without that face still picks a Japanese one. The dialogs open through DialogBoxParamW. The tests need reworking too. They should read window text with GetWindowTextW, compare in UTF-8 using u8 literals, and load the expected default file from disk instead of spelling it out.

The tests should pin down several things. The caption must read back as the exact Japanese string in UTF-8, and the class style and icon must be unchanged. A test should also assert which code page the current run is using, so a suite run under a Western code page is known to have really done so. I also want a tooltip check that a TTN_NEEDTEXTW request yields the right wide text in szText. Last, the shutdown path should still post WM_QUIT with wParam 0 after the save error has been shown.